The Access import's refusals are not covered by tests. A file that lacks a table or column the punch clock needs, or that holds a column of an Access type the import does not carry over, such as Memo or Date/Time, should be refused. The refusal should name the file, the table and the column or type, and should leave nothing behind in the target folder. We also check the medium-sized file only against SQLite, although sites import into PostgreSQL too. Both should be pinned down so that a site gets a clear reason and a clean folder, and large imports stay correct on either engine.

Today exactRows is the only import test that runs on both engines. Its data function adds an "engine" column with sqlite and postgresql rows. The test body then branches inline. For SQLite it builds a sqliteFile target at basedb.mdb in the temporary folder and a Jet connection string pointing at it. For PostgreSQL it takes a fresh database from databases_, adds a note column with OtherProgram, and targets the data source. mediumFile, which checks the 18,000-row file's five tables, goes straight to a SQLite file. If I gave mediumFile the same coverage by copying that branch, I would have two copies of the target setup to keep in step.

I will pull the engine rows into one static helper that both data functions call. The target choice goes into a second helper that returns the target together with the connection string that reads it. exactRows unpacks both values. Afterwards it still adds the note column for the non-SQLite case, because the fresh database's tables would otherwise lack the site's own column. That ALTER has to come after the helper runs, or the freshening would discard it. mediumFile only needs the target, so it takes the first element. One thing to keep right in the helper: the braced pair is evaluated left to right, so dataSource() is read before databases_.fresh(engine) resets the tables. That is probably harmless, but I want to be sure dataSource() doesn't depend on the freshened state.

The larger gap is refusal. The import now checks that the file has each needed table, matching the name case-insensitively. It also refuses a table with any unread column, naming the first one and its Access type. Both errors carry the table. None of this is tested, and making a separate .mdb fixture for every defect would be heavy and brittle. A better route is a reader that wraps the real basedb.mdb and alters what it reports: it drops a table, drops a column, or reports a column as one of an unread Access type. I feed that reader to the run overload that takes a reader instead of a path.

The cases I want to cover are these. pres_sys is missing entirely. clock has no clock_emp. clock has a note column of type Memo, which is a column of the site's own that the punch clock never reads. clock_dat1, a column the punch clock does read, comes back as Date/Time. The last two should give the same "does not carry over" message. Refusing unread columns must therefore come before any check on the column's kind, or the Date/Time case would report something else. Each expected message takes the file path as %1, so the comparison covers the exact text a site sees.

The test catches AccessImport::Error, keeps its text, and checks that e.table() names the table at fault. If nothing is thrown, the text stays empty and the final comparison fails with a readable difference rather than passing silently. The target is a SQLite file only, because refusal should happen before any engine is touched. The folder must then have no files, hidden ones included. That also covers the temporary file the SQLite writer makes beside its path: it must either not be made yet, or be removed on refusal.

The helper for fake readers probably lives beside the other test support and needs its build entry. I will check that tableNames() and the column lists it overrides are the ones the import actually consults. Otherwise the test would pass without the import ever seeing the altered file.